When a recording finishes, the file only gets a second record of how it was made if the recording was paused. Anything else that is learned after the start is lost: for example, whether any sound arrived at all. Readers take the last such record, so whenever the record at the end differs from the one at the start, a fresh copy should follow the last frame. When nothing changed, no duplicate should be written.

Right now the writer calls writeProvenanceRecord after the file header, through RecordWriter::writeFileHeader. At finish, after the last frame, it calls it again, but only when pausePoints() is non-empty. The record comes from provenanceRecord() and can probably change for reasons other than pauses, such as sound arriving or never arriving. Keying the trailing write on pauses alone therefore misses those cases. Always rewriting at the end would fix that, but it would add a redundant copy to every file. What I want is to compare against exactly what went out at the start. So writeFileHeader should return the bytes it wrote, empty when there was none, and StreamWriter keeps them in provenanceAtStart_.

At finish I build the record again and write it to container_ only if it is non-empty and differs from the stored copy. One edge case: if the start record existed and the end one is empty, nothing is appended. The writeProvenanceRecord template then has no callers and can go. Tests should check four things: no trailing record when nothing changed, one when only the sound state changed, one after a pause, and that readers pick up the last one.